Compaction and the cleanup of abandoned temporaries fail when the store root holds a directory that looks like an array directory but is not one, for example an unrelated folder we may not read. They should skip such stray directories, treating them as holding no array file. Directories the catalogue knows about must still fail loudly.

Today compact_pass opens every name returned by stored_array_names as an array file. remove_abandoned_temporaries likewise walks every such directory. A directory with no base, or one the store denies us access to, makes either of them throw, and the whole pass aborts. I want to skip a directory quietly only when we can tell it is not ours. That means either no base exists (not found), or access is Denied and nothing in the catalogue names the directory. I do not want to swallow every Denied error. If the catalogue does name the directory, a Denied error points to a real permissions problem on our data and must still surface.

So StoreMeta needs a query, names_array. It is true if the committed sidecars record or the recorded bases name the file, or if any row's schema, live or tombstoned, declares the array. "_global" is never passed over. Tests should cover three cases: a stray unreadable directory is skipped by both compaction and cleanup, a denied directory the catalogue names still raises, and a directory with no base is not opened.